Reading a page's links sometimes gives up on large or busy pages. Their reads can take a few hundred milliseconds, more when the machine is loaded, and the current limit leaves too little margin. The limit should be more generous. Separately, the code that breaks a \x1f-separated string into fields is copied in more than one webview source. It should behave identically everywhere and live in one place.

The anchor reader runs a script that joins each link's href and innerText with \x1f and then splits the result by hand. It returns early on an empty string, walks the characters, and cuts at kFieldSeparator, which is a single char. WebKitView::ScriptMessage has the same loop for "frame" and "menu" messages. I want one splitting routine from the shared text header, called from both places. That means kFieldSeparator becomes a string, to match a string-delimiter split. I can drop the empty-string early return, because the pairing loop only emits an anchor while index + 1 < fields.size(). Whether the shared split returns nothing or a single empty field for empty input, no anchor comes out, but I still need to check which it does. It must also keep trailing empty fields, since an empty innerText at the end is a real value.

kReadLimit goes from 3000 to 5000 milliseconds. The comment explains that a hang is worse than a slow read, so a higher ceiling costs little. A test should pin down that an empty page yields no anchors and that a link with empty text still pairs correctly.